The display format settings store the lat/lon style and the sexagesimal style as bare ints. A reader has to remember that 1 means "60進" and that 4 means the surveying form, and nothing prevents an unclamped number from landing in the setting. These two fields should be named, typed choices: decimal versus sexagesimal, and the five sexagesimal notations. The numbering used by the settings file, the radio groups and the command line must stay exactly as it is, because saved files and scripts already use it. The settings tests also need to use the named values.

Today `DisplayFormatSettings::latLonStyle` and `sexagesimalStyle` are plain ints, with their ranges described in comments and in the `DisplayFormatRanges` maxima. The settings tests reflect this. The defaults test lists them as numbers next to the mesh type and digit counts. The round-trip test writes 4 and expects 4 back. The out-of-range test expects a bad file value to end up at 4. The CLI option table writes into them through an `int*`, the same way it writes the digit counts. Nothing in the type says what a value means or that it has to lie inside 0–1 or 0–4.

I am making both fields scoped enums, `LatLonStyle` and `SexagesimalStyle`. Their enumerators are numbered to match the existing radio order, so 0–1 and 0–4 keep their meaning. The number is still the external form for the file, the radio groups and the command line. For that I am adding `LatLonStyleFromIndex` and `SexagesimalStyleFromIndex`, which clamp to the `DisplayFormatRanges` maxima, and `IndexOf` to go the other way. I chose scoped enums over unscoped ones or named int constants so that any stray int assignment fails to compile. That turns every remaining numeric use into something I have to fix.

Because the CLI table can no longer hold an `int*` to these fields, its entries become small apply callbacks. The style options go through the FromIndex converters. The settings reader and writer, the config form's radio groups, `SexagesimalTypeOptions` and its `ApplyTo` clamping probably all need updating too, and I still need to look at each of them. One edge case is a cast of an out-of-range number such as 9. `ApplyTo` should still clamp it to Surveying, so the clamp has to run on the index rather than trust the enum value.

In this test file I am keeping the defaults check as a single int vector, since it mixes enums with real counts. The two style fields go through `IndexOf`, and the expected list stays 0, 0, 1, 1, 8, 8, 4, 4. The round-trip test sets `SexagesimalStyle::Surveying` and expects it back, which checks that the value survives saving and loading. The out-of-range test expects Surveying, which pins down that clamping still happens when the file is read.